Message boxes, confirmation prompts, the please-wait label and clipboard text show the wrong characters for game strings that contain Windows-1252 punctuation such as curly quotes, dashes, ellipses or the euro sign. These strings should display and copy exactly as the game intends, so players do not see stray control glyphs.

Today DefaultMessage and DefaultAsk turn the std::string into a QString with QString::fromLatin1. The engine's text is really Windows-1252. Latin-1 and 1252 agree everywhere except bytes 0x80–0x9F, where 1252 holds printable characters and Latin-1 holds C1 control codes. So "smart" punctuation comes out as invisible or box glyphs. The same fromLatin1 call sits in the please-wait form's SetMessage, in the shell's FromAnsi helper and in the clipboard hook, and those need the same fix for consistent output.

I will not patch this inline at each site. Instead I'll put a single Cp1252ToUtf8 conversion in base/Win1252.h and feed its result to QString::fromStdString. That keeps the engine's string types as they are and puts the mapping in one place. The converter must pass ASCII through unchanged and map the 0x80–0x9F range to the proper code points. It also needs a defined result for the five bytes 1252 leaves unassigned. Its tests should cover ASCII, a high Latin-1 letter, characters like 0x80→€ and 0x93→“, and those undefined bytes.